Searching a big folder that has already been read still matches all of its names on a single thread. That makes the first search result slow to arrive when the folder is large. Matching should use a second core for such folders. The records, keys and summary must come out exactly as the one-pass matching produces them.

Today, when a search is not following a feed, search_first calls find_matches. That walks every name of the folder with one match_progress on one thread. match_names already takes a byte range of the block, so the names could be matched in two ranges at once. Nothing can yet merge two progresses, though. Each one keys its records from its own shared run. The joined result must be keyed from the run all the matches share, and that can be shorter. I'm declaring join_matches next to end_matching. It appends `more` after `into`, always frees `more`, works out the common depth by folding the first-match bytes up to the smaller of the two shared lengths, re-keys whichever part's depth differs, and recomputes the summary. On out-of-memory it returns false, and the caller falls back to one pass.

There are edge cases. Either part may be empty, in which case the other part's state is simply taken over. The part that was never keyed must be keyed. The test should split the folder at the first name, at the last, in the middle, and at both ends. It should check that records, keys, `more`, `shared` and the summary all equal the single-pass result after end_matching.